When the web module serves more than one request in the same process, folder listings gathered during an earlier request carry over. A later request can then see outdated folder contents and miss files that were added or removed. Each request should see the folders as they currently are.

TWM::HandleRequest is the single entry point for each request. It calls Dispatch inside a try block and turns exceptions into error handling. Nothing in it resets state between requests. The folder listing helpers in platform/winpath probably cache directory contents for the life of the process. That suits a one-shot CGI run but goes stale once the process is reused for later requests, because a folder changed on disk between two requests is still answered from the old cache. The fix I want is to drop those cached listings at the start of every request, through platform::ForgetFolderListings, before Dispatch runs. Doing it here covers every action at one point.

I'm choosing this over removing the cache, because within a single request repeated listings still benefit from it. I'm also choosing it over invalidating the cache inside each action, which would be easy to miss. Clearing at the start rather than the end means even a request that threw last time leaves nothing behind. ForgetFolderListings has to exist in winpath and must not throw, since the call sits outside the try. The include list also gets reordered so it becomes alphabetical. A test should handle one request that lists a folder, then change the folder, then handle a second request in the same process. It should check that the second request sees the change.